Tumblox is completely silent. Moving or rotating a piece, landing it, clearing blocks, reaching a new level and ending the game give no audible feedback. Players want short sounds for these moments, and a distinct sound when a game sets a new high score rather than merely ending. Anyone must be able to switch the sound off with the M key on any screen, not only during play, and that choice should be remembered. While the sound is off, a small note should say so. Nothing should play behind the Pause screen, an ad or the network-error screen.

Right now `left`, `right` and `rotate` call `tryMove` and ignore whether it succeeded. `removeMatches` loops over `board.clearPass()` and repaints after each pass. `pieceDropped` raises the level every `PiecesPerLevel` pieces and then removes matches. `gameOver` records the result through `HighScoreTable::record`, which returns only the merged list. None of this makes a sound, and nothing tells the board whether a game just set a record.

I'll give the board a non-owned cue player held in a `QPointer<GameCues>`. The window sets it through a new `setCues` pass-through, and the board stays silent when none is set, which keeps tests and other callers quiet. A move or rotate plays its cue only when `tryMove` succeeds, so pressing against a wall stays silent. Each cascade pass plays `GameCues::passCue(++passes)`, so a chain of clears can build up instead of repeating one sound. Order matters in `pieceDropped`: the landing cue goes after `raiseLevel`, because the ad a level can bring pauses the game, and the landing should then stay silent. For the same reason the level cue goes after `showAd` inside `raiseLevel`.

All these calls pass through one private `playCue`. It refuses when there are no cues, when `isPaused` is set, when `QApplication::activeModalWidget()` is non-null (probably the ad dialog) or when the network-error widget is visible. One gate is easier to keep right than a check at each call site. The loading and credits screens need no rule of their own, because no game runs there to produce a cue.

For the record sound, the board needs the entry's place in the table. I'll extend `record` with an optional `int *place` and pull the insertion logic out of `merge` into a `placeOf` helper that both use. The place comes from the stored entries and is reported even when the file cannot be read. A game counts as a record when `result > 0 && place < HighScoreTable::MaxEntries`. The zero check matters because a pointless game still slots into a short table but should get the game-over cue, not the fanfare.

Muting goes first in `keyPressEvent`, before `takeControlKey` and the `canMovePiece` check, so M works on every screen. Auto-repeat events are ignored so that holding the key toggles only once. The mute should persist in the same settings file as the ad client. I'll move the `"Quillo_Tumblox_QT"` literal in `startAd` into a static `applicationId()` so both use one name. While muted, `paintEvent` draws a small translated "Sound off (M)" box in the top-right corner after either the text screen or the playfield, using a translucent dark background so it reads on both. `setCues` disconnects any previous player, connects `mutedChanged` to `update` so the note appears and disappears with the toggle, and repaints.

A Finnish translation for the note is needed, and the language test should check that it translates to "Äänet pois (M)". Other tests should cover these points: a blocked move plays nothing, nothing sounds while paused, a held M toggles only once, and `placeOf` places a result in front of the first strictly smaller entry. Another test should give a zero-result game the game-over cue and a game that enters a full table the record cue.